In the channel page tests, the clicks on the Add, Up, Down and Delete buttons ignore whether the click actually got through. If a button is hidden, disabled or not reachable, the test goes on anyway. It then fails later on selection or row-count checks that point at the wrong cause, or it passes without having exercised the button at all. Every simulated click in these tests should be checked, so a click that cannot land stops the test right there with a clear failure. This should match how the other dialog and page tests are being tightened.

Today the channel page tests call testsupport::ClickOn on the GDVChOverall buttons (IdAdd, IdUp, IdDown, IdDelete) and throw away its result. Elsewhere in the test suite ClickOn is used inside ASSERT_TRUE and EXPECT_TRUE, and one test expects it to be false for a disabled tool button. So ClickOn reports whether the click was delivered. When that report is ignored, a button that is not visible or not enabled fails quietly. The test then carries on into EXPECT_EQ checks on Selection() or Model().rowCount(), and those failures say nothing about the real cause.

The fix is to wrap each click in ASSERT_TRUE. I prefer ASSERT to EXPECT here because every check that follows depends on the click having changed the model or the selection. Once a click has failed, the rest of the test body is just noise. There are two cases that still have to work. Up on row 0 and Down on row 4 are meant to do nothing to the selection, but the Up button stays enabled, as the EXPECT_TRUE(Enabled(GDVChOverall::IdUp)) check already confirms. The clicks should therefore still report success. Asserting on them makes sure that "nothing moved" really comes from the boundary logic and not from a click that never arrived.

This probably assumes the page is already shown in the fixture, since ClickOn refuses invisible widgets. The Add clicks in the first test run while the grid is hidden (EXPECT_FALSE(GridShown())), so the Add button itself must be visible then. If it is not, the new assertion will expose that, which is the point. Other test files move to the same pattern. Some of them have to show their window or dialog first so that ClickOn can reach the button. I should check this fixture for the same need rather than assume it.

No new test is needed. The existing tests now pin down that each click was delivered, as well as what it produced: five rows added with row 4 selected, the boundary moves, the selection after a move, and that deleting rows 1 and 3 leaves three rows with row 1 selected.